The free-spin banner and the "Not enough credit !" panel have no prepared pictures in the artwork set, unlike the gamble panel, ball and paytable. The artwork class should hand out both pictures at their fixed sizes, so views can draw them like any other piece of art.

Artwork today gives out pixmaps for symbols, the WILD frames, line pictures, buttons, the gamble panel, the ball and the paytable. Each accessor is a one-line lookup through Picture() by a name from art::names, and DrawEveryPicture() renders each picture once under that name. The series banner and the no-credit panel have no entry, so nothing can fetch them. I add two const accessors beside GamblePanel() that follow the same lookup pattern, rather than having a view paint these plates on every paint event. Their header comments give the sizes: 619 x 82 for the banner's plate, and SSPanel1 with its caption at 329 x 41.

The names need entries in art::names. DrawEveryPicture() then draws the banner from kSeriesBannerWidth and kSeriesBannerHeight. It draws the panel from kSSPanel1's twips size converted to pixels, with the caption "Not enough credit !". The size test needs both pictures at those dimensions and not blank.